When a library file writes a message's numbers differently from its group's text (a "#begin S01F01" line lands in group "S1F1"), the document cannot find that message. Setting reply flags, auto-reply, updating and deleting it silently do nothing, and adding a message of that name under another spelling is not seen as a clash. Every message the file loads should be reachable by its own stream and function numbers, whatever spelling it uses.

Today FindMessage, AddMessage, DeleteMessage and SetAutoReply pick the group by GroupOf, which compares the group's sxfy text with the message's own sxfy text exactly. The file reader groups messages by their numbers, so a message stored with sxfy "S01F01" sits in group "S1F1", and an exact text match never reaches it. The existing test even writes that down as the expected behaviour ("is not found"). That was wrong. I'll keep GroupOf for callers that really mean a group text. For messages I'll add a lookup that compares the numbers parsed by SxFyToNumbers on both sides and takes the first group that matches. The name search is shared as MessageIn. I won't rewrite stored sxfy texts on load, because saving should give back what the file said. I'll also update the header comment on the library operations.

The test replaces the old case with two new ones. In the first, a group "S1F1" holds "S01F01"/a and "S1F1"/b. SetNeedsReply, SetAutoReply given as "S1F1"/a, and UpdateMessage must all land on the first message. The stored message must become the updated one, and the summary must read "a:auto:reply b:no:no". In the second, AddMessage of "S1F01"/a with no overwrite must return false, since the name is taken. Deleting with "S01F01"/a must remove a, and deleting with "S1F2"/b must leave b alone, because the numbers differ.